A new "screen" command is coming, and it needs to write CSV output just as "compare" does. Today the CSV header and the quoting of fields are hand-written inside the compare command's printer, with a shared quoting helper sitting among the command utilities. CSV writing should live in one reusable place so that both commands emit the same, correctly quoted tables.

PrintComparison currently writes the header string literally when csv is set. Then, for each refrigerant slot, it either prints the TotalLine text form or streams CsvField(name) followed by comma-joined figure texts. CsvField sits in the shared command header. Its only job there is CSV quoting: it quotes a field that holds a comma, quote, CR or LF, and doubles any embedded quotes. That is awkward to reuse for the screen command without copying the header-and-join pattern. I'd rather build the table as data: a report::CsvTable constructed with the column names. Each row becomes a vector of strings, starting with the name and then the kFigures texts. The table is written once at the end when csv is true. The text branch keeps its continue, so in that mode the table stays empty and is never written.

CsvField then comes out of the command utilities, along with its comment and the header's description. The table must quote exactly as CsvField did, since spelled mixture names contain commas. A test should pin the header line, one row per slot in order, and the quoting of a comma-bearing mixture name and an embedded quote.